The chat sender reaches everything about the live connection through the session manager: whether it is up, its connect state, its count and outcomes, reconnecting, waiting for the next connection, pings, dropping a suspected connection, and even the chat client. That ties message sending to the whole login and session object when all it needs is the connection. The connection's state and operations should be reachable on their own from the manager context, and the sender, with the harnesses that drive a session's connection, should use that, with no change in how sends, waits, reconnects and acknowledgements behave.

Today TQChatSender keeps mSessionManager, taken from mContext->sessionPtr(), and calls connection-level operations on it everywhere. asyncSendMessage arms expectConnection, checks isConnected, reconnects only on the first try when connectState is DISCONNECTED, and waits with waitForConnection, branching on ConnectionWaitResult LOGGED_OUT, CONNECTED and the rest. fileAckWait, onConnect and onDisconnect key the acknowledgement waits on connectionCount. sendAck refuses when not connected. The window code reads connectionOutcomes, waits with waitForConnectionMs, and checkSuspectConnection pings and calls dropConnection. Even mChatClient comes from mSessionManager->getChatClient().

None of that is about the login or session as such; it is about one connection. The connection's state and its operations are going onto their own object, TQSessionConnection, which the context hands out through connection() and the session manager exposes the same way, along with the ConnectionWaitResult enum and the DISCONNECTED state. So the sender should hold a pointer to that object, mConnection, and take its chat client from it rather than from the session manager.

I keep the change mechanical: every connection call moves from mSessionManager to mConnection, and every TQSessionManager:: qualifier for the wait result or connect state becomes TQSessionConnection::. I could instead reach it each time through mSessionManager->connection(), but caching the pointer once in the constructor matches how mSessionManager and mChatClient are already held, and keeps the hot paths unchanged in shape. mSessionManager stays a member; it probably still serves the login side of the sender, and that needs a look before anything about it is dropped. Because mChatClient is now initialized from mConnection, the header must declare mConnection before mChatClient, and mContext must still come before both since its moved-into member is what connection() is called on; I'll check the declaration order so the initializer list is not reading an uninitialized member.

The ordering reasoning in the comments must survive the move intact. Tickets are armed before the state is read, so a connection made in between is not missed; in onDisconnect the count is read before isConnected so a connect racing in is left to its own onConnect, and onDisconnect cancels waits before count if connected, otherwise before count plus one; in planWindowPass outcomes are read before the state. Since each call maps one to one onto the same operation on the connection object, those orders hold as long as the new object's methods keep the semantics the session manager's had. The LOGGED_OUT result has to remain a possible outcome of waitForConnection, since the sender breaks out on it, and login->isCurrent() still short-circuits the wait.

Other callers change with it: the harness code that drives pings, reconnects and connection waits moves to session.connection() for sendPing, isConnected, expectConnection, reconnect, connectState, waitForConnection and connectionLogin, while isLoggedIn and loginState stay on the session. Any other user of the old session manager methods in the project still needs a search.

For tests, I want the existing send and reconnect scenarios to pass unchanged: a send while disconnected reconnects only on the first try and waits; a logout during the wait ends the send; an unanswered acknowledgement with no ping reply drops that connection and the next try waits for the new one; acknowledgement waits on an older connection are cancelled on connect and on disconnect while those on the current one keep waiting; and sendAck refuses when the connection is down.